When the database file disappears while the user is signing in, the startup sequence continues into the backup copy and then fails to reopen the database. The app then shows the "No tiene suficientes permisos en la ubicación actual de la base de datos." message and opens the options dialog so the user can point to a new location. The splash screen stays up and covers that dialog, so the user can't see or use it properly. The splash must be gone by the time the options dialog appears. Cancelling should still end the program cleanly, with exit code 0, no open connection and no windows left visible.

At startup, `Main` shows the `frmPresentacion` splash, runs `frmLogin`, makes the backup copy and reopens the database. When that reopen fails, it reports the permissions message and falls back to `frmOpciones`. The splash is probably still visible at that point because nothing on this error path hides it. So a window that belongs to a finished phase sits over the modal dialog that needs the user's attention. The fix belongs in that failure path: close or hide the splash before the error message and options dialog are shown. I could try raising `frmOpciones` above the splash instead, but that only hides the symptom. Stacking order depends on the platform, and the splash would still linger and possibly reappear once the dialog closes. Closing it outright also helps the final requirement that no top-level widget stays visible after `Main` returns.

To reproduce this, the database has to exist when the program starts and vanish only after login. `Entorno` sets up a temporary folder, and I write `db_path` and `db_backup` into its settings file. A zero-delay timer grabs the modal `frmLogin`, renames the database file out of the way, types a user and clicks OK. A second timer polls every 10 ms for a modal `frmOpciones`. When it finds one, it records whether any `frmPresentacion` top-level is still visible, then clicks `cmdCancel`. That way the check happens at exactly the moment the dialog is on screen, not after the fact.

The test then confirms that `Main` still returns 0 and that the splash was not visible. It also checks that the last message text is the permissions message, that `ConexionAbierta()` is false, and that after flushing deferred deletes no top-level window is visible. The rename has to happen inside the login handler and not before `Main`, or the early open would fail on a different path that this test is not meant to cover.